Information, warning, error and confirmation icons in panels and dialogs (GPS settings, transfer wizard frames, backup, auto-detect, upload editor, group visibility prompt) look wrong in night view. Their glyph gets hard to read, depending on whether night view was on when the panel was built. They should stay readable signs whether night view is on at creation or switched on later.

Each of these places loads a message icon with LoadMessageIcon(type, true, size, Icon), puts it in a TImage and calls RegisterNightScreenImage so the night screen converts it. The loader probably already picks a night-adjusted picture when night view is active. The night screen then converts that picture again as an ordinary image. So the result probably depends on the state at build time, and the generic conversion flattens the glyph. The fix is to always load the day picture (the new trailing false) and let the night screen own the whole conversion. Registering with true tells it to treat the picture as a sign and keep its glyph readable.

The same two-call pattern is repeated across many files, so every one must change together, including the loop registrations. FKindImages in the GPS info frame are not message icons and keep the plain registration. In the upload editor's InfoPanel the registration happens later, in the frame's loop. Unregistering needs no change. A test should build a strip with night view off and another with it on, toggle night view in both directions, and check that the icon matches and its glyph keeps contrast each time.